The artwork generator's includes are resolved relative to the file's own directory and neighbouring folders. That breaks once the sources are organised under a common root and built with a single include path. Includes should be written from that project root so they resolve the same way everywhere.

Right now the generator source includes its own header and its siblings, imagefile.h and parallelfor.h, by bare name. It reaches the GIF code as gifwriter/colourquantizer.h and gifwriter/gifwriter.h. That only works if the compiler searches this file's directory or a particular parent. The code probably now lives under an artwork tree, with pictures and gifwriter as subfolders, and the build adds one root include directory. If so, these short paths become ambiguous or fail to resolve.

I'll prefix each include with its full path from the root: artwork/pictures/ for the header and the two helpers, artwork/gifwriter/ for the quantizer and writer. I won't add more include directories to the build, because that would keep the ambiguity. Qt and standard headers stay as they are. The other sources that include these headers probably need the same treatment, and the build's include directories need a check. The test is simply that the project compiles with only the root on the include path.